The transfer preferences offer a fixed port list of "COM 1" to "COM 9" and do not show which serial devices this machine actually has. A USB adapter can only be used by setting an environment variable. The port list should show the serial devices that are present, and the chosen device should be remembered, so users can pick their adapter directly.

Right now the port control appends nine fixed entries built by FormatComPortEntry. On save, DDX_ComPort reads the port back from the last character of the entry text with ComPortFromEntryText. On load, it selects an entry with FindComPortEntry. The list says nothing about real devices. The last-character parsing only works for single digits. Nothing records a device path, so GetComPortDevice falls back to /dev/ttyS<N-1> unless MORVEL_COM<N> is set.

I want the combo box to hold a list of entries, each carrying a COM number and a device, taken from /sys/class/tty and /dev. Those roots can be overridden so a test can supply its own tree. Port and device are then read from the selected entry instead of parsed from text. That removes the three helpers and their tests. Only the baud part of the combined list test is kept.

If the stored port's device is missing right now, it is still listed, in COM order, so opening the page does not lose the setting. DDX_ComPort gains a device argument. The transfer line carries the device, and the open-failure message names it.